Clearing a large sheet (清空) marks every result row as deleted one row at a time. With hundreds of thousands of rows this is very slow. Clearing should be fast on large sheets and still work on SQLite builds that lack JSON support.

Right now SheetStore::clear hands markDeleted a callback that prepares one UPDATE on result, setting deleted to the batch for a given id where deleted is 0. It then loops over resultIds and binds and executes that statement once per id. A full sheet's clear passes hundreds of thousands of ids, so the cost is one statement execution per row. I want a single statement instead. Building a literal IN list or chunking would run into bound-parameter limits. Passing all ids as one JSON array string and expanding it with json_each keeps it to two bind values, whatever the count. *changed can then come straight from numRowsAffected.

json_each is not available in every SQLite build, so I only take the single-statement path if prepare succeeds. If it fails, I keep the per-row loop as the fallback. Building the array assumes resultIds is non-empty, so the trailing ',' can be overwritten with ']' safely, and the early return for an empty vector already ensures that. A test should clear many ids, some of them already deleted, and check that the changed count counts only rows that were still live.